The text table cuts every value after `widest` cells and marks the cut with "…". Users who want full values in the terminal today have to switch to --json or --csv and lose the table layout. The --wide option should print the table with nothing cut, and its columns should still line up for ordinary values.

Right now TextTable takes `widest` and uses it everywhere. The constructor sets each column's width from the escaped name cut to `widest_`. Fit widens a column to the widest cell in the first batch. Lined cuts each cell to its column's width with CutToColumns and pads it with `width_[c] - TerminalColumns(cell) + 2` spaces. Having --wide pass a huge widest would stop the cutting, but then one long value would set its column's width, and every row would be padded out to that value.

My plan is to keep a sentinel, kWhole, for "never cut", plus a separate `align_`. That is the most a column is widened to, and it is 40 when widest is kWhole. Column widths come from the name and from Fit, each capped at `align_`. With kWhole, Lined leaves the cell as it is. When a cell is wider than its column, the padding would underflow, so in that case it becomes just 2 spaces, and the rest of the line shifts right. Tests should check three things: a 60-cell value comes out whole under kWhole, shorter rows stay aligned, and the cut path still prints "…". The callers that handle --wide also need a look.